Saving a compound file to disk first assembles the complete file image in memory, so every large stream's bytes are held twice while writing. Saving should produce the same file without copying the large streams into a second full-size buffer, so big trees save with far less peak memory.

Today SaveToFile builds the whole image through Build() and then writes that buffer out. Build() has to copy every stream into the returned TByteBuffer, so for a tree holding big streams, peak memory during a save is roughly the storage plus a full copy of it. Large streams are placed after the small-sector data and sit in whole sectors, so their bytes can go to the file straight from the buffers the storage already owns. I plan a private BuildImage that takes an optional list. When the list is null it returns the full image, and Build() uses it that way. When it is non-null, BuildImage returns only the bytes before the first large stream and records the large streams' buffers in file order. SaveToFile then writes that head, followed by each listed buffer padded to a whole sector.

Keeping one image routine for both paths stops the in-memory and on-disk layouts from drifting apart. The padding rule and the ordering are the parts most likely to go wrong. A tree with no large streams should end up with an empty list. Validation errors should still raise ECompoundFileError before the file is touched, though I still need to check how a failed write is handled. A test should confirm that the saved file's bytes equal Build() byte for byte. It should cover a tree with several large streams, including one whose length is an exact multiple of the sector size and one that is not, plus a tree with only small streams.